The main window of the Veltronix editor does far too much. Beside its layout, actions and keys, it owns the open project, the recovery copy, printing, pen-drive ejection, the startup selection loop, undo and redo, and the save-on-close questions. That makes it hard to read and hard to test: tests have to reach into the window for hooks that are really about the project. I want the project's behaviour moved out, leaving the window to lay things out and show results, with no change in what the user sees. Two small faults should go at the same time. The "saving" label should paint before long work starts, and teardown should not let a late click reach state that is already destroyed.

Right now the window holds the project itself (`projeto`), the recovery writer, and the test hooks `ImprimirListagem`, `UnidadesRemoviveis`, `EjecaoDisponivel` and `Ejetar`. It also holds `Modelos` and `ArquivoEscolhido`, plus `Selecionar`, `Imprimir`, `ParaSimulador`, `PrepararColunas`, `DimensionaPaineis` and the close logic. In the history file, `iniciarHistorico`, `passo` and `desfazerOuRefazer` also live on the window. The pieces are tangled. `Sincronizacao.MarcarAlterado` reaches into `projeto` and schedules `GuardarRecuperacao`, and `closeEvent` has its own try/catch around `ConfirmarDestinoEditado` and `SalvarProjeto`. I want all of that in one commands object, `Comandos`. It is built from `Sincronizacao` and the window, so it can call back into the window for what only the window can show.

A pure data class would not be enough, because the commands need to show progress, notices, the simulator label and the keyboard focus. So I am making the window's `Avisar` and `DevolverTeclado` public and adding `MostrarSimulador`. That method puts "Modo Simulador Ligado." into `Lbl_Salvando` and shows it or hides it. The window keeps `executar`, `AtualizaComandos` and `AtualizarHistorico`, and it only forwards: undo and redo go to `Comandos.DesfazerOuRefazer`, and `Timer1Timer` goes to `Comandos.OferecerRecuperacao` and then `Comandos.Selecionar`. `closeEvent` asks `Comandos.PodeTerminar()` and calls `Comandos.EncerrarRecuperacao()`. `SelecionaModelos` passes `Comandos.Modelos` and `Comandos.ArquivoEscolhido`. `Editor()` and `Historico()` probably become thin accessors over the commands, and that still needs a look in the header. The number-column width that was set in the constructor probably moves into the commands with the column preparation.

`AtualizaComandos` currently calls `instalarEventosDaLista` on every refresh, so the list's callbacks get reassigned again and again. I am installing them once, in the constructor. The callbacks cover saving a destination as one undoable step, inserting a destination, removing one with the "Destino %1 removido; Ctrl+Z desfaz" notice, the departure time, importing a list, and exporting an image with a notice naming the saved path. They also cover opening a destination after the edited-destination check, and choosing destination or extra while keeping the shown kind's button checked. The callbacks capture references to `Sincronizacao`, the list and `Comandos`, which are members that live as long as the window. The removal notice works out `havia` and the number before the step runs, because afterwards the selection has moved.

The eight unnamed `AcoesSemEfeito` did nothing except toggle their enabled state. I am dropping them, so every action now has an effect and the `if (efeito)` guard in `acao` can go.

Teardown is the subtle part. `Comandos` is a member, so it is destroyed before `QMainWindow` deletes its child widgets. A mouse event during that deletion would reach `eventFilter`, which asks for the history, and the history is owned by the commands that are already gone. The destructor therefore removes the application event filter first. The old explicit resets of `projeto` and `recuperacao` go away, since the commands own those now. `MostrarProgresso` also gains a `repaint()`, so the label paints before the synchronous printing or saving blocks the event loop.

The tests have to follow the new ownership. `GravadorRecuperacao`, `CopiaAtual`, `GuardarRecuperacao`, the pen-drive hooks, `ImprimirListagem` and `ArquivoEscolhido` are now reached through `janela.Comandos`. The existing tests on recovery, pen ejection, printing and undo after reopening should pass unchanged in substance. That confirms the move keeps behaviour. I would also want a test that closing and destroying the window with a history open does not crash, and that removing a destination shows the notice with the right number.